Our decoder shows many valid extension-table-FB records as "Reserved", including readings that electricity and environmental meters commonly send. These include reactive and apparent energy, energy in MCal, reactive and apparent power, relative humidity, frequency, voltage/current phase angles and volume in whole cubic feet. Users get a raw number with no quantity or unit. These codes should decode to the right quantity, scaled into our base units (varh, VAh, Wh, var, VA, %RH, Hz, °, m³). Codes that really are reserved should still say so. The VIF/VIFE lookups should also stop being a noticeable cost when decoding large batches of telegrams.

Today ExtensionFB masks the code to seven bits and walks a chain of range checks. It handles MWh and GJ energy, volume, mass, power, Fahrenheit temperatures, limits and the cumulative max-power count, plus a switch for the US-gallon and 0.1 ft³ codes. Anything else falls through to Reserved("extension table FB", code). So the standard FB codes for reactive energy (0x02–0x03), apparent energy (0x04–0x05), MCal (0x0C–0x0F), reactive power (0x14–0x17), relative humidity (0x1A–0x1B), feet³ (0x20), phase U-U and U-I (0x2A, 0x2B), frequency (0x2C–0x2F) and apparent power (0x34–0x37) all come out as reserved. The existing "FB reserved" test even relies on 0x02 being reserved, so that test has to move to codes that stay reserved, such as 0x06, 0x0A and 0x12.

Each new range fits the existing Scaled pattern: quantity, base unit, decimal exponent, the meter's own unit text via Pow10, and an optional factor. Reactive and apparent energy use exponent n1 + 3 with kvarh/kVAh. Reactive and apparent power use n2 with Pow10(n2 - 3, …) in kvar/kVA. Frequency and humidity are already in base units, so both the exponent and the displayed power are n2 - 3 and n1 - 1. MCal needs a conversion factor next to kJoulePerWh. I use the international table calorie, 4.1868 J, and the factor is kJoulePerCal / kJoulePerWh with exponent n2 + 5. As a check, 25 at 0.1 MCal should give 2907.5 Wh. The single codes go into the switch: 0x20 reuses kCubicFoot with exponent 0, and the phase angles are 0.1°. The order matters. The new frequency range at 0x2C–0x2F sits between the MW power check and the GJ/h check. Since 0x20, 0x2A and 0x2B are not inside any range, they can live in the switch.

For speed, the decoder looks up a VIF for every record, and CombinableVife even builds text with QStringLiteral(...).arg() on some paths. Every input is a seven-bit code, so each VIF table has only 128 possible answers. I rename the builders to MakePrimaryVif, MakeExtensionFD, MakeExtensionFB and MakeCombinableVife, and keep them in the anonymous namespace. The public functions then return entries from a std::array built once in a function-local static. Static initialisation is thread-safe, which avoids a hand-rolled lock or a lazily filled hash. A small template, Cached, parameterised on the builder function pointer, gives each of the three VIF tables its own static without copying code. CombinableVife also depends on the request flag, so it gets its own 2×128 table indexed by request and the masked code.

This relies on ValueInfo and Combinable being default-constructible and copy-assignable, which the array fill needs. The public functions still return by value. That should be cheap if the strings inside are Qt's implicitly shared types, but this is worth a look. The index is masked with 0x7F just as the builders mask, so an extension bit set by the caller maps to the same entry as before. Nothing about the results changes for codes that were already handled. Only the cost of computing them does.

The file needs to include array. The surrounding namespace blocks have to be split so the public functions stay outside the anonymous namespace while their builders and the cache stay inside.

Tests should pin each new range at both ends where it spans several exponents: kvarh and 10 kvarh, 0.1 MCal and 100 MCal, mHz through Hz, 0.1 % and 1 % humidity. They should also cover the single codes 0x20, 0x2A and 0x2B, plus several gaps that must remain "Reserved". Together these cover the scaling arithmetic and confirm that the lookup cache returns the same answers as a direct build.